The recording status query asks for the whole recording services bundle, yet all it uses is the monotonic clock for elapsed time. Its header pulls in everything from the recording commands. Pending-stop joining sits in the status file, where it does not belong. The status answer should depend only on a clock, so it can be built and tested with a fake clock alone.

Today `answer_recording_status` takes a `RecordingServices&`, but the only member it uses is `services.clock()`. It reads that clock to work out how long `current_recording` has run since `started_at`, and it reports the result clamped at zero. Because of that one member, the status header includes `recording_commands.hpp` and drags the whole command layer along. The same file also holds `join_pending_stop`, which has nothing to do with status. It adds a responder to `stopping_recording->responders` under `take_lock`. I will pass a `const MonotonicClock&` in place of the services and include `recording_state.hpp` directly for `RecordingState`, `get_recording_state` and `take_lock`. Narrowing the parameter to just the clock keeps the coupling smallest.

`join_pending_stop` leaves this file, and the lock helper and JoinHandle code are leaving the commands source too. I still need to check that every caller of `join_pending_stop` and `take_lock` now finds them through the new headers. Every call site of `answer_recording_status` has to pass `services.clock` in place of `services`. It is worth a look whether `MonotonicClock` is declared by `capture_activity.hpp`, which the header now includes.

Tests should check the result with a fake clock. A clock set earlier than `started_at` must still give an `elapsed_seconds` of 0. The "stopping" state must take precedence over a current recording.